The display check window shows a "Latest misses" line, and that line wraps when there are many misses. With many misses, such as ten, the wrapped text takes several lines. The window does not grow to make room, so the text runs over the lines below it, starting with the server line. Users then cannot read either one. The misses line should always get enough height for its wrapped text, both when the window first shows and after it is resized, so that nothing overlaps. The window should also not jump around as the number of misses goes up and down.

Right now lblMisses is a word-wrapped label. ShowLines sets its text to either "Latest misses: none" or a list of misses separated by semicolons. The layout does not follow a wrapped label's height-for-width. When the text grows, the label keeps its old height, and the wrapped lines spill over lblServer and the lines after it. Nothing tells the layout that the label needs more room at its current width.

I plan to add a small helper that asks lblMisses for heightForWidth at its current width and raises its minimum height when that value is larger. I will call it right after the text is set in ShowLines. I will also call it from a resizeEvent override, because narrowing the window wraps the text onto more lines. I only ever raise the minimum, never lower it. A fresh minimum each time would make the window shrink and grow as misses come and go, and a steady layout is better here. Because the label may now be taller than its text, I will align it to the left and top so the text does not sit in the middle of empty space. The header needs a protected resizeEvent override and the new private helper.

The test should build a second window, show it, and append planes every second MSC so there are ten misses. It should first confirm that the text really needs more than two lines at the label's width. Then it should wait until lblServer's top is below lblMisses' bottom, and check that the label's height is at least its heightForWidth.